The view's painting has grown into a few huge routines. One paints the whole window, one draws every kind of list row, and the overview samples traffic straight from the system clock. That makes the code hard to follow and almost impossible to test: nothing can be rendered offscreen, and traffic sampling can't be driven with chosen times. I want painting split into per-page and per-row pieces that can render any part of the window into an offscreen surface. The small rules behind them should be checkable on their own, such as banner fills, counting refused sign-ins from an address, and which row button sits under the cursor.

Today `View::Impl` exposes only entry points for drawing. `onPaint` handles the window and `onListCustomDraw` handles the list rows. The parameterless `recordTrafficSample()` feeds the overview chart, with `sshNotice`, `historyNotice` and `addressSummaryText` as helpers around them. Those entry points probably decide, inline, which page is active, what the header, status bar and sidebar show, and how each row kind is laid out and coloured. The trouble is structural. Every visual rule is buried inside a handler that needs a live window paint cycle or a real `NMLVCUSTOMDRAW`, so none of it can be exercised or reasoned about in isolation.

I'll keep `onPaint` and `onListCustomDraw` as thin dispatchers. I'll declare one member per visible region: sidebar header, page header, status bar, the SSH, settings, addresses and activity pages, the overview page and its traffic chart. Each list row kind gets its own member too: live session, account, key, address, history, blocked, event. The shared bits become members of their own: row background, icon circle, pill, traffic cell, notice, list header, empty state and settings row. The key addition is `paintWindow(HDC, const RECT&)`. It paints any client-area rectangle into a DC whose origin is that rectangle's top-left corner, so `onPaint` can call it on its own DC and a test can call it on a memory bitmap. The text producers (`statusText`, `sidebarStatusText`, `historySummaryText`, `keyCountText`, `lastSignInText`) return strings so they can be checked without pixels.

I keep these as `Impl` members rather than free functions because nearly all of them read session lists, the theme, list handles and layout that live on `Impl`. The two fills that depend only on the notice kind and dark mode, `noticeFill` and `panelFill`, are different. They go into the notice header as free functions, and that header now needs `<windows.h>` for `COLORREF`. The status types come from `overview_page.h` (`OverviewStatus`) and `update_texts.h` (`UpdateStatus`), so this header includes both. `currentUpdateStatus` and `overviewStatus` compute those values for the painters.

There are edge cases to get right. `noticeFill` has to clamp, treating a kind below 0 as info and one above 3 as error. `sessionButtonAt` returns 0 or 1 for a live row's inline buttons and -1 when the point hits neither. It should share the geometry from `sessionButtonRect` so hit-testing and painting can't disagree. `refusedSignIns` counts history sessions refused from an address, each once, comparing addresses in canonical form so different spellings of one address aren't counted separately. `paintWindow` has to offset every coordinate by the area's corner, or partial repaints will draw shifted. Adding an overload `recordTrafficSample(uint64_t now)` keeps the existing call working while letting the clock be injected.

`liveConnectionFor`, `isBlocked` and `confirmDisconnect` support the row painters and click handling. A history row can show whether its session is still live. An address can be marked if it's blocked. The disconnect button on a live row can ask before it acts. The definitions belong in `list_rows.cpp`, `page_painting.cpp`, `overview_page.cpp` and the dialogs file. Callers of the old monolithic code need a look so that none still duplicate logic that moves into these helpers.

Tests should pin down several things. `noticeFill` must clamp out-of-range kinds in both light and dark mode. `refusedSignIns` must count one per session and match differently written forms of the same address. `sessionButtonAt` must return -1 outside the buttons and the right index inside them. `recordTrafficSample` with fixed tick values must produce deterministic chart samples. A `paintWindow` call into a memory DC, for each page and theme, should complete and put pixels where the header and status bar belong, including when the area doesn't start at the origin.